Two things go wrong when settings are read and written. First, a font height or weight that is hand-edited or damaged, for example an lfHeight of 100000 or an lfWeight of -1, is taken as it stands. An editor or printout can then be laid out in a size or weight no font can have. Such values should read as the defaults, both from the user's own settings and from a settings file. Second, a stored text that is not valid UTF-8 gets rewritten with replacement characters when it is saved back unchanged. This destroys bytes the user or another program wrote, and those bytes should stay as they were.

Right now GetFont reads lfHeight and lfWeight with its local integer helper and defaults of -16 and 400. No range is applied, so whatever integer sits in the file goes straight into the LogFont. Other integer settings already go through IntSetting entries with an Accept rule and bounds, and Get applies that rule to the stored value. The font height and weight are the odd ones out.

The fix is to declare four IntSettings, height and weight for both the Font and Prt Font sections, and have GetFont read those two fields through Get. The kind picks which pair. The height bound needs some thought. The value is in pixels of the screen the font was chosen on, and it is negative when it means character height, so the range has to be symmetric. A bound of 1000 pixels each way is well past anything the font page offers on any screen. Weight is 0 to 1000 with default 400. Passing the file argument through Get keeps the check the same for the user's settings and for an explicit settings file. I only move height and weight onto IntSettings. The remaining fields keep using integer() and byte().

The second problem sits in the string path. GetString on the user's settings converts the stored bytes with QString::fromStdString. A non-UTF-8 value such as "caf\xE9.brb" comes back with replacement characters. Anything that writes the list back as it stands, like a history, a folder, or RecentFileList::Add of the current top entry, then stores the mangled text. I can't make a QString carry the invalid bytes. What I can do is make WriteString skip the write when the stored value already decodes to exactly the text being written. Nobody edited it, so the original bytes should stay. This check comes after the delete-section and delete-key branches, so those keep their meaning.

Both GetInt and GetString already use a sentinel, "\x01missing", to tell a missing value from an empty one. WriteString now needs the same check against any target file, so I'll pull it into a file-local StoredValue(file, section, name) that returns an optional string. GetInt and GetString become short calls to it. WriteString can then tell "absent" from "present and equal". An empty text written to a missing key still gets written, because nullopt never matches.

There are edge cases. If the stored value is valid UTF-8 and equal, skipping the write changes nothing in the file, so it is harmless. If it differs, the write goes ahead as before. Truncated multibyte sequences like "a\xC3" and lone bytes like "\xFF\xFE" also decode with replacements, so they need covering too. Probably the recent-files code reaches WriteString for each entry, so it benefits without changes of its own, but that still needs a look.

The tests should pin down the following. For both kinds and both locations, heights of -1000, 1000 and -16 read through. -1001, 100000 and both int32 extremes read as -16. Weights 0 and 700 read through, while 1001, -1 and INT32_MAX read as 400. For the bytes test, raw non-UTF-8 values are written into both the user file and a settings file, each value is read and written back, and RecentFileList is loaded and re-added for the user file. The file bytes must still match what was written at the start.